The replay script parser accepts lines that contain control characters such as NUL. Such a line is parsed as if it were ordinary text, or it fails with a message whose raw bytes make it unreadable. A script line with a control character should be rejected with an error that names its line number. The error message should quote the text in a readable, escaped form and cut a long text short.

Today ParseScriptLine trims the line and treats a blank line or a '#' comment as nothing, then tokenizes everything else. It never looks for control characters. A NUL or other C0 character inside a line therefore flows into the action name or the arguments, and an error message echoes it verbatim. This matters more now that scripts can be piped in line by line. I will check the trimmed text and throw ScriptError when any character has category Other_Control, except tab, which is ordinary whitespace. The check runs before the comment test, so a comment containing NUL is refused too.

The message quotes the offending text through a shared helper, Escaped. It turns a backslash into two backslashes and a control character into \xNN with two hex digits. It keeps the first 80 characters and adds an ellipsis when the text is longer. The helper sits outside the anonymous namespace, so the session's "unknown action" and "no … named" messages can reuse it. A test should pin the exact text: "page 2" followed by NUL and "junk" must give "line 1: a control character in 'page 2\x00junk'".